Moving the selected items to another folder is hard to test and drive, because the list view opens the folder chooser itself and blocks inside the dialog. The list side should only build the move request for a folder it is given. Asking the user, and following a folder whose id changes or which disappears while the chooser is open, should happen in the main window. Nothing changes for the user: choosing nothing, choosing the folder the items are already in, or moving from the contacts list still moves nothing.

Today EntitiesView::moveSelectionToFolder does two jobs. It gathers the inbox, the outbox and the user folders as FolderChoice entries through choiceOf. It runs MovetoFolderDlg modally. Because the pump may give an offline folder its service id, or remove it, while the dialog is open, it maps the chosen id back through QPointer<FolderView> pairs. Only after all that does it build the MoveToFolderRequest. Tests therefore need ModalDriver to click through the chooser just to check request building, and MainWindow has to wrap the call in runModal.

I am splitting the two jobs. EntitiesView gets moveSelectionTo(int folderId), which keeps the existing guards unchanged. It returns null when the id is 0, when the current list has no folder id, when the current list is the contacts view, or when the target is the folder the items are already in. It also returns null when selectionForMove yields nothing. Otherwise it fills from_folderid, to_folderid and objects. The dialog, choiceOf and the MovetoFolderDlg include move to MainWindow in a new askMoveTarget. The local tracking class from the folder actions file already solves the id-follow problem, so I am moving it into a shared FolderTracker header and reusing it for the offered folders instead of a second pointer-pair loop. EntitiesView then has to expose inboxEntry, outboxEntry and userFolderEntries so the chooser can be filled.

Tests can now call moveSelectionTo directly with a folder id, with no modal driver. They should pin down that 0, the same folder and the contacts list each give null. They should check that a valid target produces from and to ids matching the lists and names only the selected movable objects. The folder-id-following behaviour belongs with askMoveTarget, and it probably still needs its own check: a folder that is given its service id, or removed, while the chooser is open.